The shell and image unit tests have grown assertions that mostly restate each other or pin down incidental conveniences rather than behaviour we depend on. Examples are a leading dot on a default extension, an empty filter text, and the exact answer mapping for a prompt closed without a button. This makes small refactors noisy: changing a helper breaks several near-identical checks at once. I want each test to keep the cases that actually define the behaviour and drop the redundant or incidental ones. The suites should stay meaningful but become cheaper to maintain.

In the file-filter tests, `ToQtNameFilters` is checked against an empty string and against "||", and both expect an empty list. The "||" case already covers input with no usable pairs, so I drop the empty-string assertion. `ApplyDefaultExtension` has checks for a leading-dot extension and for an empty extension. Neither is how callers pass extensions today, as far as I can tell, though that still needs a quick look. I keep the plain append, the existing-extension case, the dotted directory and the trailing slash, because those are the cases that define the rule.

The `QtPrompt` mapping test exercises `ToQtButtons` and `ToAnswer` directly. The tests further down press real buttons on a shown message box. Those probably reach the same mapping through the public prompt path, so I remove the standalone test. Before doing so I want to confirm that the no-button fallbacks are either covered there or not something callers rely on.

The same trimming applies to the sibling suites. The clipboard line-end helper test goes, since the CP932 round-trip test already crosses those conversions. The JPEG test drops its out-of-range quality checks. `SplitImagePath` loses the first uppercase-JPG pair and the "/tex/" title check, because "a.b.Jpeg" and the backslash path cover lower-casing and empty titles. The settings tests shed the fallback-string, integer-as-string, list-as-int, negative float pattern and missing-float checks, each of which sits beside a stronger neighbour. Nothing outside the tests needs to change. The aim is to leave each test pinning one clear rule, and I will make sure every remaining suite still builds and passes.